The command-line tool has no way to print its version, and no way to list the drives the window's drive box offers, each with the directory a scan of it would walk. Its help text hardcodes the category keys, leaves some exit reasons undocumented, and misstates what --quiet suppresses. Scripts and users need all of these to be accurate.

Today CliOptions holds quiet, singleThread, help and the delete fields, but no setting for a version request or a drive listing. CliUsage returns a fixed const char* literal. That literal spells out the category keys (temp, internet, help, pch, recent, thumbs, or 0-5) by hand, gives a one-line exit status summary, and says --quiet only hides the progress line. I add version and drives booleans next to help, so the parser can recognise the new flags and the main routine can branch before it needs a ROOT. Whether the parser and the main routine already handle them still needs a look.

I want the key list to come from CategoryKey for each index below CATEGORY_COUNT, so the help cannot drift from the real keys. That means building the text at runtime: CliUsage returns std::string, and the key lines are spliced in at a %KEYS% placeholder. Callers that treated the result as a C string need checking. A test should pin down that every key and its index appear once, that no placeholder survives, and that --version and --drives parse on their own without a ROOT.